A document that is simply too big for the extraction bound is reported as unreadable, just like a damaged one, so users cannot tell the two apart. Such documents should be reported as too large. Separately, workbook sheets that each fit the budget should all be read, not fail once earlier sheets have used the budget up.

Right now ExtractFailure carries only a reason and `of_system`. So `outcome_of` turns every failure that is not a system failure into `unreadable()`, and it does the same for text that comes back over `extraction_limit()`. `read_whole_file` reports an oversized or growing file through plain `extract_failure`. I'll add a second flag, `beyond_bound`, beside `of_system` rather than an enum. That keeps the aggregate initialisation in `extract_failure` intact, and a `bound_failure` helper sets it. `outcome_of` then maps it to `too_large()`, and the two size checks in `read_whole_file` use the helper.

ExtractionBudget only ever takes bytes away, so one sheet's part and cells stay charged while later sheets are read. I'll add `give_back` so the xlsx reader can return them once a sheet's text is written. That call site in the reader still needs a look. `extract_workbook_text` must return an ExtractResult. Text over the bound fails as too large. A sheet refused for its size is skipped like a broken one if other sheets give text, but if a sheet is refused and the text is empty, the whole workbook is too large. The tests should pin down that split with a fake workbook, and check that two bombs each fitting 4 MiB are both read.